The plug-in exposes only a single "Default" program, so hosts' program menus and the renderer cannot reach any factory presets. Users want the factory presets offered as host programs after "Default", selectable from the host and when rendering, so a known starting sound is one click away.

Right now the processor reports one program. setCurrentProgram ignores its argument and getCurrentProgram always returns 0. The shell test pins exactly that: one program, setCurrentProgram(5) still leaving program 0, and the name "Default". Once program 0 stays "Default" and the factory presets follow it, those count and set/get assertions become wrong. A program count of 1 + numFactoryPresets, and an out-of-range index being ignored instead of reset, belong in a dedicated factory-preset test. I probably also want to keep the check on getProgramName(0) returning "Default" here, because hosts and validators reject an unnamed program.

So in this test I drop the count and set/get assertions. I keep the "Default" name check and note that the other programs are covered by FactoryPresetTests. That file needs to pin the count, the names in factory order, which parameters each program sets, and that an invalid index leaves currentProgram unchanged.